Several GUI tests save screenshots to the build's artifacts folder and render on a dark theme, and each one does this its own way. Each file defines its own dark palette, and they don't match. The usage-chart one sets far fewer colour roles, so dark pictures are not comparable across windows. The screenshot naming and folder logic is copied in three places. In two of them a failed save goes unnoticed. I want every test to use the same dark theme and the same picture naming. The file names people already look for should stay the same, and a picture that can't be written should fail the test.

Right now this tabs test file defines its own `darkPalette()`. It builds a 53-grey window and button base and sets light text on WindowText, ButtonText, Text, ToolTipText and BrightText. It also sets Base, AlternateBase, ToolTipBase, Highlight, HighlightedText and Link. The usage-chart test has a different `darkPalette()` that only sets the three text roles, Base and Highlight. Every test that wants dark copies the same three steps: save `QApplication::palette()`, set the dark one, restore it in a `qScopeGuard`. The picture code is copied too. Each copy checks `QUELMINT_BUILD_DIR`, appends "/artifacts", calls `mkpath`, and reads `QT_SCALE_FACTOR`. It adds a "-x" suffix unless the variable is empty or "1", then writes a PNG.

Two things come from that copying. First, the dark screenshots of the tabs and of the usage chart are drawn with different palettes. A role the chart's palette leaves alone, tooltips or alternate rows for example, takes whatever the palette constructor derives, not the shared dark look. Second, the result of the save is handled unevenly. The tabs pictures wrap `shot.save(file)` in `EXPECT_TRUE`. The settings dialog and the chart call `grab().save(...)` and drop the return value, so a missing or unwritable folder passes quietly.

I'll move both concerns into one shared test-support header next to CutOff.h and MainWindow.h. The palette becomes an RAII object, `PaletteScope(dark)`. It installs the single dark palette when asked, does nothing visible for light, and restores the previous palette when it goes out of scope. That keeps the restore-on-early-exit behaviour the scope guards give today, and it works in a loop body that runs once per theme. For pictures I want two entry points. `keepPicture(widget, name)` grabs and saves a widget and returns whether that worked. `picturePath(name)` returns the full path, or an empty string when no build directory is set. The tabs test still needs the path because it saves an image it has already grabbed and inspects, rather than a widget. I could have added the scale suffix and artifacts directory as parameters on each call. But the point is that callers never repeat those rules, so callers pass only a base name without extension.

The tricky part is the case without `QUELMINT_BUILD_DIR`. Since callers will write `EXPECT_TRUE(keepPicture(...))`, it has to return true when pictures are simply not wanted. Otherwise every plain local run would fail. Likewise, the tabs test has to check `file.isEmpty()` instead of testing the environment itself. The helper must still create the artifacts directory, and it must keep the rule that a scale of "1" adds no suffix, so the unscaled pictures keep their current names.

The callers change to match. The settings dialog names become "settings-dialog" and "settings-dialog-dark". The tabs names are "tabs-offscreen[-dark]-bytes/packets/log". The chart's local `keep` used to add the "usage-chart-" prefix itself, so its calls now pass the full "usage-chart-month", "usage-chart-year" and "usage-chart-month-no-passby" names plus the theme. Both local `darkPalette()` functions go away. Includes such as QDir and QScopeGuard may become unused in these files, and that still needs a look. For the chart, its dark pictures will now be drawn with the shared palette rather than its own smaller one.

For verification, I'll run these tests with the build directory set, and once more with a scale factor. The artifacts should appear under the same names as before. Running without the variable must still pass, and with light and dark both exercised it has to show the palette is restored between iterations. An unwritable artifacts folder should now turn into a test failure for the dialog and the chart as well.